While a design is dragged in the studio, each step of the drag is previewed by handing over the whole design text and ship text again, with a flag on the run. Every step therefore reads and parses both files from scratch, and it sends back the full results document even though only a brief answer is needed. The studio already holds the dragged design as values. I want each step answered from those values, with the design and ship read only once. The answer should match what a real run of the rewritten design would say, but list no files and give its result in brief.

Today `runOnTexts` checks `texts.preview` and, when it is set, hands off to `previewOnTexts`, leaving the folder alone. `previewOnTexts` reads the design with `readDesignText` and, if the ship text is not empty, reads the ship with `readShipParticularsText` under the name from `shipFileBeside`. It then calls `assessAndDraw` and wraps the outcome in `answerJson` with the strict exit status and the full `jsonResultsText`. Separately, `optionsOf` leaves `dxfFile` and `plotFile` unset for a preview. So the preview idea is spread across the flag, that branch, and the private function.

The trouble is the shape of a drag. The design and the ship stay the same across the whole gesture; only the dragged values move. Re-reading both texts on every step is wasted work. It also forces the caller to turn values back into text first and then have them parsed again. I want the reading split from the judging. An object built once from the `RunTexts` reads the design and the ship and keeps them. A method then judges any `DesignData` against the stored ship. A second method answers when the reading itself failed. That is a `RunPreview` with a constructor, `answerFor` and `readingFailure`.

I could keep the flag and merely cache the parsed texts, but a cache keyed on text would still need the text every step. Taking a `DesignData` directly fits the existing values-to-design rewrite that the C interface already offers. Once nothing takes the flag, the preview field on `RunTexts` goes away. The branch in `runOnTexts` and the condition in `optionsOf` go with it, so a run always sets its drawing and plot paths. The strict exit status is still needed in both preview answers, so it moves into a small helper, `strictExitStatusOf`.

The reading failures must keep their current meaning. A design that reads without `ReadOutcome::Read` ends as `Ending::ContourTooLong` with no message. A `RunError` from either the design or the ship ends as `Ending::Error`, with the "propclear: error: " message that names the file. `readingFailure` builds its answer from those two stored values, with no files and no result. The member that records the ending must start out meaning "read fine" so the caller can tell the cases apart. I still need to check how the header declares it. A `RunError` thrown by `assessAndDraw` for one dragged design is caught inside `answerFor`. It ends as an error for that step only, and the stored design and ship stay usable. An empty ship text still means no ship, so the result falls to no-rules.

In the answer the result becomes `jsonBriefText` rather than the full results. I need to confirm that function exists alongside `jsonResultsText` and takes the same `JsonResults`. Beyond this file, the header must declare the class, and the C side needs `propclear_preview`, taking values and a count. It has to keep a `RunPreview` from the texts it was given and answer errors for values that are no design's. The existing test helper loses its preview argument, and the test of a second run drops its preview checks.

A new test should drive `propclear_preview` with the example's values. It should check that each answer matches a run of the design rewritten from those values: same ending, exit status, messages and drawing, an empty file list, and a brief result. It should also check that an unreadable design, an unreadable ship and values of the wrong length each come back as an error.